The trust check that opens libraries and programs for automation judges "may others write this?" only by the mode bits. With an access ACL that is wrong: the group bits are then the ACL's mask, and a named user or group entry can grant write that the check never sees. Such files and folders should be refused like world-writable ones, with a message that names the entries and a setfacl command that fixes it. A non-root user should also be told who can make the fix. A loop of symlinks on the way should be refused promptly with the system's reason.

Today othersMayWrite takes only the stat. It returns true when S_IWOTH is set, or when S_IWGRP is set and groupHoldsOnlyTrustedUsers says the owning group holds someone besides the user and root. Once a file carries an access ACL, S_IWGRP no longer means the owning group can write. It is the mask, and the entries under it decide who actually may write. So `setfacl -m u:1234:rwx` on a library, or on any folder from the root down to it, goes unnoticed as long as the mode still looks clean.

The judgement should read the access ACL wherever the group bits allow writing. A named user other than the effective user and root, a named group that groupHoldsOnlyTrustedUsers rejects, or the owning group's own entry counts only if it carries write and the mask lets that write through. I plan to read system.posix_acl_access with fgetxattr and parse the kernel's little-endian layout myself: a version-2 header, then a 16-bit tag, 16-bit permissions and 32-bit id per entry. That keeps libacl out of the build. The snag is that the folders of the walk are held as path-only descriptors, and fgetxattr on those fails with EBADF. In that case I reopen the same folder through the descriptor as "." read-only, or failing that by its /proc descriptor name. I never go back to the path itself, since the walk exists to avoid that. ENODATA means there is no ACL, and the mode decides as before.

The result needs more than a bool. The refusal reads "<path> may be written by other users (its access list lets user X, group Y write)". The fix is `setfacl -x u:X,g:Y <path>`, while the mode case keeps `chmod go-w`. That suggests a small struct holding the flag, the tail of the reason and the fix command.

The first test pins these cases with setfacl on the library and on folders at different depths. It skips when the tool is missing or the file system refuses ACLs. Entries naming only the user and root (including root's group) stay trusted, and so do entries without write. A written entry that the mask holds back also stays trusted; `setfacl -n` keeps the mask as given. When refused, the test runs the given fix and checks that the file is trusted again. One catch is a run as uid 65534: there the group 65534 counts as the user's own, so those cases are skipped.

A second test, run as root, builds root's folder r, the user's folder u inside it and the user's library, then judges it in a child running as 65534. Root's world-writable folder and a library chowned to yet another user should yield advice beginning "Only root can mend it:". The user's own world-writable file, or its ACL granting uid 1234 write, should yield "Mend it with:". An ACL naming only the user and root stays trusted. The test skips if 65534 cannot enter the temp folder.

Finally, the walk resolves links itself, so it must stop where the kernel does. Each case opens the path with open() first and takes the kernel's errno as the reference. The cases are a pair of links pointing at each other, a link to its own absolute path, a long "here/here/…" chain through a link to ".", and straight chains of 40 and 41 links. When the kernel succeeds, the walk must trust the file. When the kernel gives ELOOP, the walk must say "<path> cannot be looked at: " followed by strerror(ELOOP). The test runs in a child with a guard (probably seconds) so that a hang fails rather than blocks. It needs fcntl.h and the run-in-child helper included.